When Add all runs over an ETS import, the same-start question comes up once for every colliding line, and the only answers are Yes or No. A large import means clicking through dozens of identical boxes. Users want to answer "yes to all" or "no to all" once and have that answer hold for the rest of the run, with the Windows build showing real buttons for it. Users also want to save the command list to a file from the Windows build. The save dialog should add the chosen filter's extension when the typed name has none, and return Unicode names intact.

The Windows dialog layer can show plain message boxes. The test that drives the real boxes checks each row's title and text, and its returned button id. It also checks that a No button exists exactly when the low nibble of the flags is `box::YesNo`. The logic tests now expect `box::YesNoToAll | box::IconQuestion` for the Add all question, with `box::IdYesToAll` and `box::IdNoToAll` as answers. A Win32 message box has no four-button form, so the Win32 side has to show something else. A task dialog fits: four custom buttons, and the line that triggered the question can sit behind its expander instead of swelling the main text.

For the test, I add two rows to the existing table rather than write a separate test. The same answerer, owner and re-enable checks then cover the task dialog too. One row carries a detail line ("Line 2: #DG1/2/3=BIT;RW") and answers `IdYesToAll`. The other has an empty detail and answers `IdNoToAll`, so the path without an expander is covered too. Their expected shown text is empty. I take that to be what the answerer reads back from a task dialog, since its text is probably not held in the plain static control a message box uses. That needs checking against the answerer. The HasNo expectation widens so that `YesNoToAll` also counts as having a No. That relies on `YesNoToAll` fitting in the same low nibble under the `0x0F` mask, which I should confirm where the flags are defined.

The other need is saving. The Qt view gains Open and Save buttons in its tab order, so the Win32 dialogs need a `SaveFile` counterpart to the open-file dialog. It takes the filter string in "label|pattern|…" form, an initial folder and a default name ("commands.txt"), and it returns an optional UTF-8 path.

The edge cases that matter are these. A typed name without an extension gets the selected filter's ".txt". A name that already has another extension ("list.cmd") is left alone rather than becoming "list.cmd.txt". A non-ASCII name ("Küche") survives the wide-to-UTF-8 round trip. Cancel gives no value. As with the open dialog, the process's current directory must not move to the folder the dialog visited. That is why I would ask the common dialog not to change it, and the test asserts it.

The save test mirrors the open-file test. It builds a per-process temp folder, has the answerer type each name and press OK or Cancel, expects exactly one dialog per call, and compares the result as a `std::filesystem::path` built from the UTF-8 bytes. Then it checks the current path and removes the folder. The answerer probably already accepts a typed string from the open-file test, but that needs a look.